With --verbose, a point's output gives datum, conversion and coordinates (and, for MTB, the distances to its cell's lines), but it never says where the point is in plain words. Users want the nearest place named, such as "2,2 km nordwestlich von Oberursel", so they can check the location quickly.

Today the --verbose entry in the option table (Opt::Verbose) lists datum, conversion and coordinates, plus, for MTB, the distance to the nearest line of its cell on each level. The point output is getting a new "Ort" line that describes the nearest place. So the help text has to mention it, or the feature stays undocumented. I place it after the coordinates and before the MTB part, because that is the order the output uses. I use "Oberursel" as the concrete example, and I note that outside Germany the line says so as well. That detail probably comes from how the place lookup words its result, and I still need to check that against it.

The help strings are wrapped by hand with \n at roughly the existing line width. I rewrap the whole entry instead of squeezing the text into the old breaks. The quotes inside the example must be escaped in the C++ string literal. A test of the help output should pin down the new wording and confirm that the entry still renders as one block.